A multi-select list box loaded from a form file always uses extended selection. In that mode a plain click replaces the whole selection. Forms that set ExtendedSelect to false, such as the batch file list, expect each click to toggle one item. Today that property is dropped, so users lose their earlier picks on every click. It should be honoured.

Today the DFM registration for TListBox handles Items.Strings, MultiSelect, ItemHeight and BorderStyle. ExtendedSelect has no handler. TListBox has only a multiSelect flag, and the peer maps true straight to Qt's ExtendedSelection. I am adding a TListBox::SetExtendedSelect that defaults to true, so existing forms keep their behaviour. The peer's setMultiSelect now takes both flags. Not multi gives SingleSelection. Multi and extended gives ExtendedSelection. Multi without extended gives MultiSelection, which toggles one item per click. SetMultiSelect, SetExtendedSelect and PeerCreated all pass both values, so property order in the DFM doesn't matter.

For the registration I add an ExtendedSelect prop that calls SetExtendedSelect(v.AsBool()), next to MultiSelect. A widget-level test should click rows and check the selection. With extended selection, a click replaces the selection. Without it, clicks add items, and a second click on the same item deselects it. The batch form test should assert that its source list reports ExtendedSelect as false.